Turning on notes makes every error cost more, even though most errors never get one: each error runs the full note search and computes a character column for every note. Note positions can also drift. A note should sit at or before the diagnostic's own column, and be held at the hide point whenever the diagnostic is. Today the clamp uses the line's hide point, not the diagnostic's position. I want note output to stay the same where it is already right, to cost almost nothing for errors with no notes, and to keep note positions consistent with the diagnostic's.

Right now `emit` calls `addNotes` for every error when notes are on and there is no warning. `addNotes` calls `findNotes`. It then clamps each note to `hidePoint(piece)` if the note lies past that point, except for a note exactly at a nonzero `piece.offset`. It then calls `characterColumn` for every note. `emit` also reassigns `diagnostic->notes` and `diagnostic->edits` on every call, although those pointers never change during an inspection. Those two assignments can move to where the inspection is built in `inspectStream`.

The clamp is the wrong rule. The header promises that a note is never past the diagnostic's own position. Clamping to the hide point does not keep that promise when the diagnostic lies before the hide point. The rule I want has two cases. If an earlier piece's hide point hides this piece, meaning `piece.offset > 0` and `historyOf(piece).hideBefore` is set, every note sits at that held position. Otherwise any note past `diagnostic->pos` is pulled back to it. `findNotes` also needs to know whether the byte at fault is itself hidden, so I pass `hidden` through. That changes its signature and its declaration in the header.

For cost, I put a cheap gate in front of the search instead of making `findNotes` itself exit early, so that most errors never enter it. The gate, `mayHaveNotes`, looks only at the byte at fault, the fault kind and whether this is line 1's first piece. It has to let through everything `findNotes` can produce: a carriage return, the byte order mark on line 1, a letter or `#` for parse faults, missing keywords, a colon for identifier faults, and the end of the text. For character columns, most notes sit at the diagnostic's position or at byte 0. I can reuse `diagnostic->charColumn` or use 1 there, and call `characterColumn` only for the rest. On the other side, `closeTo` and `editDistance` get cheaper too: an early exit on length difference, trimming of shared ends, and byte-sized rows.

Tests should pin down several things. No note ever lands past the diagnostic column. Notes in a piece hidden by an earlier one sit at the held point. Character columns match for notes at the diagnostic's position and at byte 0. Every case `findNotes` handles still produces its note through the gate, including a fault at the end of the text.